The Sicredi CNAB 400 return reader loses the motive text for several occurrences that arrive in real files. Confirmations of the instructions to grant an abatement, cancel an abatement and change the due date (codes 12, 13 and 14) come out as bare codes with " - Motivos não identificados". So does the payer's refusal (29), where the M2 motive should read as the refusal text. The payer's acceptance (35) has no text at all. Each of these should show the same motive descriptions as its general counterpart, so that anyone reading the return sees what the bank actually said.

The 400 motive module holds a set of tables. Each table lists the occurrence kinds it serves, along with keyed or numbered motive texts. DescricaoMotivo picks the first table whose kinds contain the title's kind. When no table matches, it returns the code with the layout's fallback suffix, which for 400 is " - Motivos não identificados". Today the kind arrays of these tables hold only the general kind. kTAbatimentoConcedido, for example, lists only toRetornoAbatimentoConcedido.

Per the layout, code 12 is the confirmation of the grant-abatement instruction, 13 of the cancel-abatement instruction, 14 of the change-due-date instruction, 29 the payer's refusal and 35 the payer's acceptance. I expect the occurrence-code mapping turns these into the instruction-receipt kinds and into toRetornoRejeicaoSacado and toRetornoAceiteSacado, not into the general kinds. That is worth confirming in CodOcorrenciaToTipo. If it holds, a real 400 line with any of these codes never reaches a table, although the motives it carries are the same ones the general tables describe.

My fix is to widen the kind arrays rather than add duplicate tables or remap the codes. toRetornoRecebimentoInstrucaoConcederAbatimento joins the granted-abatement table and ...CancelarAbatimento joins the cancelled one. ...AlterarVencimento goes with toRetornoVencimentoAlterado, and toRetornoRejeicaoSacado sits beside toRetornoOcorrenciasDoSacado, which already carries M2. Remapping the codes would change the kind callers see, and that is a separate decision. Keeping the general kinds in the arrays means a caller naming them directly still gets the same text.

Acceptance has no table at all, so I add a small one keyed "M1" with the debt-recognition text. It gets its own kind array holding toRetornoAceiteSacado and an entry in kTabelas400 that follows the pattern of the payer's-occurrences row: keys only, no numbers, -1 default, no blank-for-non-integer, kOutros suffix. The text follows the M2 wording. I put the row next to the payer's-occurrences row. Order matters only if a kind appears in two tables. None of the kinds I add appears anywhere else, but I should check that in the other rows before relying on it. A header comment states that each table serves the kinds the layout's codes give, plus the general ones.

Some edge cases. A refusal with any key other than M2 still falls to " - Outros Motivos", just as the general kind did. For acceptance, only M1 gets text and any other code gets the kOutros suffix. The per-thread cache of the last answer in DescricaoMotivo is keyed on kind as well as code, so the new kinds cannot collide with it. The text cache there probably builds itself from every table's descriptions, so it should pick up the new M1 text too, though that is worth a look.

For tests, the suite now checks that every table, in both layouts, serves some kind that CodOcorrenciaToTipo returns for a code from 0 through 99. That check pins down that the acceptance table can be reached. I'd also add motive cases for the 400 layout. toRetornoRecebimentoInstrucaoConcederAbatimento and ...CancelarAbatimento should get the same text as their granted and cancelled counterparts, and ...AlterarVencimento the same as the due-date-changed kind. toRetornoRejeicaoSacado with "M2" should give the refusal text, and toRetornoAceiteSacado with "M1" the acceptance text. An unknown code under acceptance should fall back to the kOutros suffix.